The character-reference check in XmlReader::readReference is wrapped in a way that does not match the project's formatting style. Other files are also being brought in line. The condition should be rewrapped to fill the line width, with no change in behaviour, so a formatter run produces no diffs.

The validity condition in readReference currently spans three lines. Its breaks sit after the from_chars end check and after the surrogate range test. The wider line limit the codebase now appears to use allows longer lines, so the formatter packs the clauses into two lines instead. The logic stays exactly as it is. It still checks for empty digits, a from_chars error, leftover characters, a code point above 0x10FFFF, the surrogate range 0xD800 to 0xDFFF, and isXmlCharacter. The fail message stays the same too.

I am only reflowing whitespace. Reordering or simplifying the clauses would mix a behaviour question into a formatting pass, and the surrogate test is probably redundant with isXmlCharacter anyway. Other files get the same treatment for joins and breaks. No new test is needed. The existing tests for invalid references, such as an empty reference, a surrogate value and an out-of-range value, should still pass unchanged.